Saving metadata into a large WAV file copies every buffer it writes while writes are being staged, even when the caller no longer needs that buffer. Appended or rewritten chunks can be big, so this costs memory and time for nothing. A caller that is done with its bytes should be able to hand them over without a copy.

Today File::WriteAt takes a pointer and a count. When staging is on, it probably copies those bytes into staged_. The chunk writer's InPlace and Append both build a std::string buf, pass its data(), and then drop it, so the copy is pure waste. I'll add an overload that takes the string by rvalue. In the staging case it moves the string into staged_, clears cacheLength_ and raises size_ to cover offset plus the length, which should match what the pointer version does when it stages. I still need to confirm that the pointer version has no extra check or side effect that the move path would skip.

In every other case the overload calls the pointer version, so that path keeps its existing rules: not staging, no descriptor, not ReadWrite, or empty bytes. This includes whatever it does for a zero count.

Both callers in the chunk writer then move buf. I need to check that neither one touches buf after the write.

Tests should check three things:
- A staged moved write reads back the same bytes and grows the size the same way as a copied write, and leaves the same journal.
- An unstaged file still writes straight through.
- An empty string behaves as before.